The lock helper used by our tests can only hold a database one way: an exclusive transaction that blocks every other reader and writer. That leaves no way to test how our code behaves when another program holds an ordinary write lock, the common case where other writers must wait but readers keep going. The helper should let the caller choose between the existing exclusive hold and a write hold. Both should still announce "locked" and release on input.

Right now lock_holder takes exactly one argument, the file. It opens it read-write and runs a fixed statement string that sets locking_mode to EXCLUSIVE, begins an exclusive transaction and reads sqlite_schema, so the lock is really taken. After that it prints "locked" and waits on stdin. That reproduces only the "nobody gets past" case. A competing writer that leaves readers alone has to be simulated separately, and BEGIN IMMEDIATE does exactly that: it takes the reserved lock, so other writers block or get busy while readers continue. I'm making the mode a required second argument, "exclusive" or "write", and not an optional flag that defaults to exclusive. That way every caller states which lock it is testing. Anything else, or the wrong number of arguments, prints the usage line and exits with status 2, as now. The rest of the program stays the same and simply runs whichever statement string was chosen.

One edge case is worth noting in the header comment. The exclusive mode can only be acquired while no other connection has the file open, so tests must start it before opening their own connection. Existing callers that pass only the file will now fail with the usage error. They probably need updating to pass "exclusive". New tests should check two things in write mode: a second writer hits busy, and a reader still succeeds.